The timer-driven acquisition step does two unrelated jobs in one call: it reads and parses what arrived on the serial port, updates the reading, history and log, and it also refreshes the windows that show those results. That makes the cycle hard to exercise or reason about without the display getting involved, and it hides what a tick actually changed. I want the acquisition cycle to report what it changed and whether the port could be read, with the window refresh done as a separate step. Behaviour in the running program, including the tick's status result, must stay the same.

Today acquisitionTick takes the AppContext, runs one cycle of reading the port, parsing sentences such as the $PXDR line, updating app.reading and app.acquisition and writing monitor.txt and monitor.err, and returns an int that the tests pass straight through from their tick() helper. The window updates probably happen inside that same call, so the data cycle and the display cannot be separated.

I want acquisitionTick to return a small outcome value instead: the set of changes the cycle produced and a flag saying whether the port was readable. A separate function, showAcquisitionChanges, declared in a new core/program/AcquisitionDisplay.h, then takes those changes and refreshes the affected windows. The window procedure calls the two in sequence on each timer tick. I prefer this over adding a "no display" parameter to acquisitionTick, because a flag would keep the two concerns tangled and every caller would still have to know about windows; returning the changes makes the cycle's effect explicit and lets display code decide what to redraw.

The int the old call returned still matters to the tests that check tick(). The new outcome reports readability as a boolean, so to keep those expectations unchanged I map it back: 0 when the port is readable and 1 when it is not. That mapping probably mirrors what the old return meant, but I need to confirm it against the window procedure's handling before relying on it, since a swapped sense would silently flip every assertion on tick()'s result.

In the acquisition test file I add a local tickAndShow helper that does exactly what the window procedure does — run the cycle, show the changes, return the status — and route every former direct acquisitionTick call through it: the Acq fixture's tick(), the pause test's sentenceAt lambda, the recording-off test, the line-totals loop that spins until the port's bytes are drained, and the test that ticks fifty times to confirm a port that failed its first open is not retried. Going through the full pair keeps these tests covering the same end-to-end behaviour as before. The window procedure itself and any other callers of acquisitionTick also need updating; I still have to look for them across the project.

The tests should pin down that nothing observable moved: records appear in monitor.txt at the same sizes, event codes in monitor.err stay in order, line totals count each line once, reading.valid and reading.pressure are set as before, and COM3 is opened only once across fifty ticks. The drain loop in particular depends on the cycle still consuming port bytes even when no windows are shown.